Today a battle can't be handed to anyone else. The page has no address that opens a given pairing, fleet count and ship table. I want each result to offer a link that opens the same battle in any copy of the page.

Opening such a link should show that battle using the link's table, without replacing the user's stored table. If the link can't be read, the page should say why and show the normal start-up result. The page should also show how far the link's table differs from the built-in one, and let the user keep that table as their own.

Right now the page bridge has no notion of a battle coming in from outside. `Start` restores the kept table through `UseKeptTable` and then sets the start-up attacker, defender and fleet size from `DisplaySettingsOf`. Out-of-range rows fall back to 0. After that it restores the log and reports the table file and results. `AddResults` sends only the result texts, reports and so on, and `AddTableFile`'s file entry holds only a header and location. Nothing gives the page a shareable fragment, and no command opens one. The core pieces I need are `ReadShareLink`, `ShareLink`, `SharedTableInUse`, `ChangedCellCount`, and the engine's `OpenSharedBattle` and `KeepSharedTable`. The bridge has to expose them.

For sharing, I add a `share` field to the results. It holds `ShareLink(state)`, or an empty string when the table differs too much to fit. Putting it in `AddResults` means every command that refreshes results also refreshes the link, so the page never shows a stale one. An empty string is easier for the page script to test than a missing key.

For opening, I add an `OpenLink` command that takes the fragment from '#' in its first argument. When `ReadShareLink` yields a battle, the engine opens it, and the link's table drives the calculation without being stored. When it fails, I don't want whatever half-state the read left behind. So I recalculate from the stored stats with `RecalculateAll`, put back the start-up inputs, and send the problem text with " The start-up result is shown." appended. That needs the start-up-input code from `Start`, so I pull it into `UseStartUpInputs` and call it from both places rather than copying it. Running `Start` first and then `link` is the probable page flow. Because of that, a failed link has to leave exactly what `Start` would have shown.

The page also needs to know when a link's table is in use, so it can say so and offer to keep it. In `AddTableFile` I add `linkCells`: the `ChangedCellCount` of the active stats when `SharedTableInUse`, else -1. A link whose table equals the built-in one then reports 0. That is still distinct from "no link table at all", which is why I use -1 as the sentinel rather than 0.

Keeping the table is the `KeepLink` command. It refuses when no link's table is in use, because there is nothing to keep. Otherwise it asks the engine to make the table the stored one under the name "ShipStats.txt from a link". It then sets `s.file` to that name and the bytes from `StatsFileBytes`, so the session looks as though that file had been opened. `AddEverything` plus `AddKeptTable` then hand the page the whole refresh and the bytes to persist, the same as for an opened file. Both commands go into `kCommands` as "link" and "keepLink". The page script will need matching calls, and the CLI gets its own `link` subcommand that prints the same kind of fragment.

Tests should pin down several cases. A valid fragment sets the ships and count, and `linkCells` is non-negative. A garbled fragment gives the message and the start-up inputs, and leaves the stored table in use. `keepLink` without an open link is refused. After `keepLink`, `linkCells` goes back to -1 and the kept name and bytes come out. `share` is empty only when the table can't fit.